Pictures placed far off the page are drawn wrong by the cairo surface. A picture stretched from millions of units outside the image, or with extents near INT_MIN and INT_MAX, should show on the image exactly the pixels that a nearest-neighbour mapping of the whole picture puts there. This must hold when the picture is mirrored by a negative width or height, and when its pixels are 100 units wide with an edge right on the image. A picture partly outside, whose pixels cover fewer than 64 units, should look exactly as it does when drawn whole. This matters because hostile or scrolled layouts reach these coordinates, and the printed and previewed output must stay correct.

The cairo surface's DrawDib takes an x, y, width and height in units, plus the parsed picture. The existing tests only check small cases on the 200 by 100 test image, such as a picture mirrored from 80 to 60. Nothing checks what reaches the pixels when the target rectangle starts tens of millions of units away or spans almost the whole int range. I suspect the surface hands cairo a scale and translation for the whole rectangle. Cairo's fixed-point coordinates and float rounding probably cannot carry offsets that large, so the visible part gets shifted, smeared or dropped. I need to confirm this in the implementation, and the fix probably belongs there. What I am sure of is the behaviour I want to pin down.

A reference for "right" has to be exact and independent of cairo. For each image pixel inside the normalized target rectangle, I compute which picture column and row the whole picture's nearest-neighbour mapping puts there. This helper, PixelsUnder, lives in a shared test header next to PixelPicture and PixelColour. The other surface tests, the wxDC and PDF/PNG ones, use the same reference, so all three judge the same mapping. When a pixel edge of the stretched picture passes exactly through an image pixel's centre, either neighbour is a fair answer. So PixelsUnder returns two candidates per axis, and I accept any of the four combinations. Outside the target the pixel must stay white. The helper counts mismatches, and the test expects zero. That gives a readable failure, whereas a first-mismatch assertion would stop after one pixel.

The far cases need to cover both axes, both mirror directions and the int limits. These include x at -20000000 with a width of 20000150, the same mirrored from 150 with a negative width, and a negative height from y 90. They also include INT_MIN + 150 with width INT_MAX, INT_MAX with width INT_MIN, and a vertical run from -20000000. The case -1450 with width 1600 gives 16 columns of 100 units each, so pixel edges land on whole units inside the image. That is where an off-by-one in cropping shows up. Each case repaints the image white first so results don't leak between cases.

The second test covers a subtler promise. When the picture's pixels are small, under 64 units, cropping to the visible part must not change rounding at all compared with drawing the whole. To check that, I draw the same call on a 1400 by 300 image translated by 1100 and 100. That image holds the whole picture, and its units line up with the test image's. Then I compare the 200 by 100 window pixel for pixel. This keeps cairo's own rendering of an uncropped picture as the reference, instead of my idealised mapping alone, so any difference the cropping introduces is caught exactly. The cases are a picture from -1000, its horizontal and vertical mirrors, and one from y -7 of height 60 at the right edge.

For the translated surface I construct a second CairoSurface on the new context at 96 dpi, scoped so it is done before I flush and read the data. I mask out the unused top byte of each RGB24 word, as the fixture's Pixel presumably does. The includes also need the shared stretched-picture header and string.

Alongside this, the wxDC surface, the layout view and the PDF/PNG printing get matching tests against the same reference. Their surfaces probably need the same clipping-before-scaling treatment. That is where the shared header earns its place.